The loop and related commands misbehave in several ways. Arguments that are not valid UTF-8, such as an operator name, a batch or a file name, are not refused up front with a usage error that names the option. If the log file cannot be written, for example because the disk is full, the loop quietly carries on and boards are missing from the audit trail. Boards that fail on an absent section are not reported as "absent". A failed DUT id read is recorded as a write failure. All of these should exit with clear codes, and the board log should say exactly what happened.

Today the gang report writes each board's log line with fwrite and then fflush, and never checks what either returns. So a full disk goes unnoticed, and the loop keeps programming boards that never reach the log. When a board fails, the failure code comes from FailureCodeOf of the exit code alone, and the phase comes from RecordPhaseOf of the current phase. The DUT id is read after entering BoardPhase::kWriting, so a failed id read is recorded as "write". A missing section is also mapped to whatever its exit code means, not to an "absent" code of its own.

My plan is to treat the log as part of the run. If a line cannot be fully written and flushed, I keep the strerror text, mark the run failed with a file exit code, and tell every slot to stop at its next transfer. Letting the current board finish is enough. Killing threads mid-transfer is not the way. The JSON dump gets a replacing error handler so that stray bytes such as a device path never throw. User text is different: I validate it when it comes in and refuse it with a usage error that names the option, "--operator", "--batch" or "FILE", so it never reaches the dump. A station name taken from the host name also has to be checked. The record checker must accept "dut-id" as a phase. A SectionAbsent error becomes failure_code "absent". A flag around the id read picks the "dut-id" phase.

The tests should pin all of this down. Non-UTF-8 operator, batch and backup file names each exit with 2 and name their source. A loop with --count 3 logging to /dev/full exits with 12, says "cannot write the log /dev/full", and the handshake count goes up by one board, not three. The absent-section log should hold two lines: "absent" with phase "dut-id", then "absent" with phase "write", and each run exits with 9.